The "-b" (batch file) and "-x" (run batch) command-line options are parsed but do nothing today; the batch file is ignored. I want "-b" to hand the file to the batch window and "-x" to run it at startup. When run without a display, the program should exit with the script's outcome as its status. Optionally it should save pictures of the main and spectrum windows once the script ends, so scripted demos and CI can run unattended.

Right now main() discards settings.batchFile and settings.runBatch with Q_UNUSED, under a comment saying the batch window will take over later. The only headless path is the ORV_SCREENSHOT timer: after 1500 ms it grabs the main window, saves it and closes. I'll move the startup batch handling into its own StartupBatch object rather than growing main() with timers and exit-code plumbing. main() fills an options struct with the file, the run flag, whether the platform counts as headless (decided from QGuiApplication::platformName() by isHeadlessPlatform), and a screenshot directory read from ORV_SCREENSHOT_DIR. Then it starts the object after body.show(). BatchKeywords::init() has to run early, next to ColorTables::init(), so the keyword tables exist before any script is parsed.

The edge case is ORV_SCREENSHOT combined with "-x": the fixed timer would close the window in the middle of a script. So that path should fire only when no batch run is requested. A script run then decides for itself when to grab and exit. StartupBatch probably still needs to deliver the exit status through the event loop, and that wiring needs a look. Tests should check that "-b" without "-x" only loads the file, that headless "-x" exits with the script's success or failure, that screenshots land in the given directory after the script ends, and that the old single-screenshot behaviour is unchanged when no script runs.